When a converted file is finished and its name is already taken in the output folder (another program or a second run put a file there meanwhile), the run fails that file and the whole conversion is lost. Instead, the old file should stay, the new one should be kept beside it under a numbered name, and the run should tell the user where it went. Separately, two-pass runs that are killed leave their statistics folders in the temporary folder forever. Later runs should clean up what dead runs left, without touching folders of runs still going.

Today the default for a task's name clash is kFail: both RunTask::ifNameTaken and the run's m_ifNameTaken for the open file start there. A file that shows up under the output name while we convert makes the task fail, and the old file stays. The old test asserted exactly that, with failed equal to 1. That is a harsh outcome for something the user did not cause: minutes of encoding are discarded because some other process wrote a file. The run already knows how to place a file as "NAME (2).EXT" for kKeepBoth. So the default should do the same and add a message, rather than fail.

I want the new default to stay separate from kKeepBoth. kKeepBoth means the user asked for side-by-side files, so nothing needs saying. The default is a surprise, and the run should report it, as in "Title_02.mp3 appeared in the output folder while it was converted; the new file is Title_02 (2).mp3". So I am replacing kFail with a third value, kKeepBothAndSay, rather than reusing kKeepBoth. The comment on RunSettings::overwrite needs rewording to match. A collision between two tasks of the same run is a different matter. Start should refuse to begin in that case, because keeping both would hide a naming mistake. That check lives in the source file.

For the temporary pass folders, StatsPath creates "zuzidero-passes-XXXXXX" with mkdtemp, and only the destructor removes it. A killed process never gets there. Removing folders by age could delete the folder of a long run that is still alive, and a stored pid can be reused by another process. An flock on a lock file inside the folder avoids both problems, because the kernel drops it when the process dies. The run keeps that descriptor for its whole life, and a free lock means the run is dead. The cleanup runs as Start begins. It skips symlinks, anything that is not a directory, and any folder whose lock file cannot be opened, such as another user's. The folder prefix and the lock name become shared constants so that creation and cleanup agree. The destructor's removal moves into a RemovePassFolder helper that also closes the lock.

Tests should pin the new default: failed is 0, the file lands as "Title_02 (2).mp3", the message is reported, and the old file still reads "old". Another test should cover a folder appearing under the name with overwrite set. The cleanup needs its own test with a temporary folder: one pass folder whose lock is free gets removed and returned, and one whose lock is held stays.